When a message box has short text, for example "File not found.", it comes out narrower than its caption. The title bar then truncates the program's title "Вычислица" with an ellipsis in the middle. The full caption should always be readable. Every message box the application shows should be at least wide enough for its whole caption, and a long message should still widen the box as it does today.

Right now showBox builds a QMessageBox on the stack with the icon, caption, text and buttons, names it "MessageBox", and calls exec. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. So a short message gives a box narrower than the title bar needs, and the window manager cuts the caption. I want one factory, makeMessageBox, declared in the header so that other presentations and a test can build the same box. It returns a std::unique_ptr<QMessageBox>, and showBox becomes a thin call to it. Calling setMinimumWidth on a QMessageBox is unreliable because the box resets its size constraints itself. Instead I append a spacer item to its QGridLayout. The spacer spans every column on a new row, has zero height and a minimum width. That width is the caption's advance in a bold copy of the box font plus a fixed allowance, kTitleBarExtras = 150, for the window icon and the three title buttons. The spacer policy is Minimum, so longer text can still push the box wider. The qobject_cast guards against the layout not being a grid. In that case the box just keeps its old behaviour.

The test should build a box with short text and the caption "Вычислица". It should check that sizeHint().width() is at least the bold caption width plus a margin. It should also check that a 200-character text yields a wider hint than the short one, so the spacer never caps the width.